When a script object receives callbacks through its dispatch interface, every call looks up the member by name again before invoking it. A search calls back once per directory, so that lookup repeats many times. The name should be resolved only once per member and then reused.

Right now ClientCallback::call either goes through the early-bound interface or builds a DispatchClient on object_ and calls member.name. That path resolves the name to a dispatch id on every call, and a search calls back once per directory, so the same name gets resolved over and over. I want to resolve each member once with client.idsOf, keep the id in a small mutable vector of (slot, DispId) pairs, and then call client.invoke with method-or-property-get flags. The cache is keyed by member.slot and not by name, because slot is what the binding already uses. A linear scan is fine since a callback object has only a few members. call is const, so ids_ has to be mutable. Whether call can run on more than one thread still needs a look.

If the lookup fails, I fill error from namingError and return kDispIdUnknown. call then throws RuntimeError, just as it does for an invoke failure, and nothing gets cached, so the next call tries the lookup again. The header needs to include DispatchClient.h, <vector> and <utility>. A test should check that repeated calls ask for the ids only once, that each slot gets its own id, and that a name which is not found still reaches the caller as the same kind of error it got before.